Simplify how the line rasterizer in RasterLineSurface::line starts tracking the minor coordinate. Its initial pixel offset and remainder come from a floor division that always gives zero and changes nothing. That is dead arithmetic in a hot loop's setup and a puzzle for readers. The drawn pixels must not change.

Right now `line` seeds `rest` with `minor - 1` for a rising minor coordinate and 0 otherwise. It then takes a floor division of `rest` by `den`, with a separate branch for negatives, to get `offset`. It subtracts `offset * den` from `rest` and adds `offset` to the starting minor `position`. At t = first, though, the numerator can never reach a whole pixel. For a falling line it is exactly 0. For a rising one it is `minor - 1`, which is non-negative and, since |minor| <= major, stays below `den`. So `offset` is always 0 and the remainder is just the seed value.

I want to drop `offset` entirely, start `position` at `ay` or `ax`, and keep `rest` as seeded. I will also state in the comment why the offset at the start is zero, so the invariant is written down instead of recomputed. The edge cases worth a thought are `minor` == 0, a diagonal where |minor| equals major, and a falling slope. In all three the seed is still below one pixel. Tests should pin down identical pixel output for rising, falling, steep, shallow, axis-aligned and exact-diagonal lines in every octant.